Each GUI window test file defines its own near-identical scene struct. Each one holds an app fixture, builds the app, owns an ImGui harness of a given size, applies the selected theme and then draws one window. Each file also writes its own lambda to name parameterised cases and its own PrintTo overloads. This copy-paste is drifting and hard to keep uniform. The wiki window tests should use one shared scene and one shared case-naming helper. Their behaviour and test names should stay the same.

Right now WikiScene holds an AppFixture, builds a StationApp (which writes the default info.txt), and owns a 560×540 ImGuiHarness. It has a draw() lambda that applies build_theme_style(app.selected_theme) and calls draw_wiki_window, plus a frame() wrapper. The gains, config and memory-manager tests repeat the same pattern with other window functions and sizes. The ReloadCase instantiation names its cases with a lambda that returns info.param.name.

I'll derive WikiScene from a WindowScene templated on draw_wiki_window, passing ImVec2(560, 540) to its constructor. That way the fixture, harness, themed draw and frame() come from one place, and press_reload and the other helpers stay as they are. The comment about the app writing info.txt moves onto the struct, because that side effect is still what the tests depend on. I'll include support/param_name.hpp and window_scene.hpp. I'll replace the naming lambda with test::ByLabel(), which probably looks for a name member or a label_of overload. ReloadCase has a name field, so the generated names should stay "Latin1", "Changed", "Emptied" and so on. The AppFixture using-declaration goes away and I'll bring in test::PrintTo instead, so gtest can print parameters through the shared overload.

While I'm here, the scroll-area expectation multiplies a float by c.lines, which is probably an integer. I'll make that an explicit static_cast<float> to silence conversion warnings without changing the value. The existing tests are the check. They have to compile against the shared scene, keep the same parameterised names, and still measure the 350-point cap and the monospace and hint styling exactly as before.